Telling whether a recorded pid still names the same process depends on the start-time text alone. That text shifts with the time zone or a stepped clock, so a live claude can fail verification. Where the system supplies a stable start identity, that should decide instead.

Today isSameProcess finds the row for the pid, trims the recorded pidStart and the row's lstart, and matches when the two are equal and the wanted text is not blank. isClaudePID adds a claude-command check on top. The lstart text is a wall-clock rendering, so a different time zone or a clock step makes the same process look like a stranger. Proc rows now carry a startID of boot id plus start ticks, and it can be empty.

I'll give both functions an optional startID argument defaulting to empty, so existing callers keep compiling and keep today's behaviour. When both the caller's startID and the row's startID are non-empty, they alone decide: equal means same process, whatever the texts say. When either side is empty, I fall back to the trimmed lstart comparison. This keeps ps-parsed rows and old records working. A missing pid still returns false first. isClaudePID just forwards startID. The callers in the status gathering and the freeze-order verification need to pass the target's startID. Tests should pin these cases: an id on one side only, where the text decides; ids on both sides that match despite differing texts; and a mismatched tick count or boot id, which fails.